In the test where a movable modal window blocks the others and Escape closes it, the test keeps a reference to the framed window after Escape. It then calls IsClosed and Close on it. A window closed by the user is released soon after, so that reference may no longer be valid. The test should check whether the window is still open without touching a possibly released object.

Right now the test opens a framed window through OpenFramedWindow and presses Escape on its widget's window handle. It then checks framed.IsClosed() against frame == 1 and calls framed.Close() unconditionally. When frame is 1, Escape closes the movable modal window, and a user-closed window is released shortly afterwards. So the reference held in framed can dangle, and both calls read freed memory. The test works only by luck of timing.

I'd rather ask the framework whether the window still exists than keep the reference. framework::_GetImplicitWindow takes a class name. The name is built inline inside OpenFramedWindow, so I'll move it into a small helper and use it in both places so they can't drift. The test then expects a null lookup exactly when frame == 1, and closes the window itself only if the lookup finds it, before HandlePendingEvents. I still need to confirm that _GetImplicitWindow returns nullptr for a window that is closed but not yet released, not a stale pointer.